The register simulator cannot make an answer carry another command's code. That leaves the bridge's check for a reply to the wrong command untested. Rule files need an `othercode` rule that names the command and, optionally, the code to answer with as four hex digits. The simulator also always recognises a repeated sale frame and answers it again without selling. A real register that does not recognise repeats would sell twice, and tests should be able to see that. Recognising repeats should become opt-in through `--dedupe-retries`. Both must appear in the help text.

Today the rule parser accepts noanswer, delay, split, garbage, wrongpack, badsum, badcrc, unsolicited, close, refuse, slowreport, status and pending. The full-file test parses six of them and expects six faults. The bad-rule suite checks that each malformed line gives an error naming the offending part. The command-line cases cover --tcp, --pty, --com, --journal and --help. The help test checks that every rule and transport word appears in HelpText(). None of these mention a rule that answers with a different command code, or a switch that controls retry handling.

Two gaps need this. The bridge's frame check should refuse an answer whose code belongs to another command. No fault can produce such an answer, because wrongpack and the checksum faults spoil other parts of the frame. The other gap is retries. The simulator compares a repeated 10004 frame with the last sale and answers it again, which hides what a retry really does to a register that does not recognise repeats. I want repeats to sell again by default and recognition to be an option. I'll make both user-facing through the rule grammar and the command line, so this file's tests need to grow with them.

I'll make othercode its own rule rather than a key on refuse or wrongpack. The frame it produces is otherwise intact and carries a real reply, and only the code is swapped. The simulator should then treat it as an ordinary answered request with a different header. It takes the usual cmd key plus a code key. I'll write code in hex, as the frame bytes appear in the logs, so `code=E082` reads like the 0xE082 the bridge sees. With no code given, the default is 0xE000, the status query's code. That is a plausible "other command" for almost any request, and a bare `othercode` line then works.

The edge cases are in the code value. It has to be exactly four hex digits, because it fills the 16-bit code field. A short value like `E0` and a long one like `E00012` must both fail with an error mentioning "code", and the error should name the line like the others do. A bare othercode with no cmd should still parse, matching how other rules apply to any command when cmd is absent. The flag is simpler: `--tcp 0 --dedupe-retries` must parse successfully with the TCP transport. It must not disturb port parsing, so the existing failure cases such as `--tcp 70000` and a bare `--tcp` stay as they are.

Beyond this file, several other places change. FaultRule needs an answer_code field and FaultKind needs kOtherCode. The simulator must use that code when the rule hits. SimulatorOptions needs dedupe_retries, with the sale-repeat branch guarded by it. The help text must describe both additions. The link and fault tests elsewhere will check the bridge's reaction and the sold-twice default.

In this file the tests should pin down these points:
- The full file grows to eight faults.
- The seventh fault has kind kOtherCode, command 100 and code 0xE082.
- The eighth fault defaults to 0xE000.
- Both malformed code lengths are rejected.
- `--dedupe-retries` parses.
- The help text contains "othercode" and "--dedupe-retries".

The bad-rule value list and the help word list get longer, so I'll let them reflow to the formatter's layout.